The plug-in mover writes its records ahead of a move, the origins of disabled bundles and the hidden staging names, but it ignores whether those writes succeeded. If either write fails, the move still goes ahead, and a move cut short afterwards can neither be cleaned up nor traced to where its bundles came from. A failed write should stop the move before anything on disk is touched, with a clear reason. The origins file, and the progress panel used for large batches, should be handed in by the owner rather than assumed.

Right now `switchOne` builds a default `DisabledOrigins`, records the origin when disabling, and calls `saveIfChanged()` without checking the result. It does the same with `StagingNames`. The move then runs whether or not the write-ahead data reached disk, and that data is the only thing that lets start-up tell a killed copy apart and clean it up. I want a failed save to abort the move and come back as a `PluginError` that says the plug-in was not moved and gives the reason. I plan to save the staging names first, then the origins. If the origins save fails, the staging names are already written for copies that will never be made, so those have to be forgotten again. The same helper should work for one bundle and for a batch, with the wording changed to fit.

The mover also reaches for a default origins location. I would rather the owner pass the path in, and assert that it is not empty, so tests and the view model point at the same file. The view model will keep its own `m_originsPath`, probably for `writeScanResult` too. Large batches need the progress panel, so a `ProgressWindowManager&` goes into both constructors as well. The switch and remove calls get `[[nodiscard]]` because ignoring their outcome hides errors, and the death tests then cast the result to void. Tests should pin down that an unwritable origins or staging file leaves every bundle untouched and produces the error.